Invoices today are always treated as being in leva. The totals in words and the payment lines on the printout say so, and nothing stored records the currency. Once the shop changes over to the euro, an invoice must be issued, stored and reprinted in the currency of its date. Older invoices must keep their leva. A changeover made on another computer while an invoice is being typed must not let leva figures be saved as euro.

Right now the invoice header in this header file has no notion of currency. `Invoice::paymentText` takes only an amount and builds the figures plus the words from it, so the words can only come out in one currency. `saveInvoice` writes the FactData row with no record of what the figures are denominated in. I'm adding a `Currency currency` to `InvoiceHeader`, defaulting to `CurLeva`, because the header is what both the window and the printout already carry. The comment will say that a stored invoice keeps the currency it was issued in. `paymentText` gains a currency parameter rather than looking it up itself. That keeps it a pure formatter and lets a reprint use the stored currency, not today's. That needs the include of the money header.

For saving, I won't just trust the header. Inside the transaction I ask which currency a posting of the invoice date takes. If it differs from `header.currency`, the save is refused whole, because the user typed figures in whatever the window showed. The doc comment on `saveInvoice` has to spell out that contract. A date before the changeover is refused once the shop has changed over. The stored row then gets the currency in `idVal`. Callers that print, such as the printout code, have to pass `h.currency` along.

Tests should pin down three things:
- the mismatch refusal, with nothing stored;
- the currency round-tripping through store and reprint;
- `paymentText` wording differing by currency.